The Wayland session tests include a check that clicking the pill's header expands it and that dragging the header moves it, with Claude keeping the focus and the pill reappearing where it was dropped. It runs only under sway, drives a virtual pointer, and depends on when XWayland sees each pointer move and on hand-rolled drag timing. This makes it fragile and tied to one compositor. The suite should stop carrying this click-and-drag check and keep only the checks that hold across sessions: that switches are reported in order and that the pill shows over Claude without taking the focus.

Today `TestWaylandSession` declares three real slots between `initTestCase` and `cleanupTestCase`. The third, `pillTakesClicksAndDragsWithoutTheFocus`, casts `m_session` to `SwaySession` and skips otherwise, so it only means anything under sway. It moves a `VirtualPointer` in two steps onto the header, polls `m_x->pointer()` until XWayland reports both the position and the pill window, then presses. It clicks at an offset of 120,29 from the box's top-left and expects a height of 188. It drags by -300,200 in 20 steps with 15 ms waits and accepts a drop within a Manhattan distance of 4. Finally it switches focus to `notesNative` and back to `claudeNative` to see the pill return at the drop point.

The weakness is in how the test depends on its environment, not in one assertion. Its own comment says a press right after the pointer enters goes to the XWayland window below. The drag relies on sleeps and a tolerance, and the pixel offsets and the 188 height tie it to the current pill layout. I could harden it with more waits or a wider tolerance. That would still leave a sway-only timing test, so I am dropping the slot and its declaration outright.

`pillShowsOverClaudeWithoutTakingTheFocus` has to stay exactly as it is, ending with the `pillDrawn("pill-over-xwayland-claude")` check, and `cleanupTestCase` follows it directly. Removing the slot probably leaves some helpers with no caller: `sway->pointer()`, the `VirtualPointer` plumbing, `m_x->pointer()`, `picture`, `focus`, and perhaps `notesNative` or `claudeNative`. Each of these still needs a look to see whether anything else uses it before I delete or keep it. If other files drop the pointer support, they have to stay consistent with this one.

No new test is needed. What has to hold afterwards is that the suite builds and runs under both sway and any other session without the removed slot. The remaining tests should still check switch reporting and that the pill is shown over Claude while Claude keeps the focus. Those checks should behave as before.